When an error or warning message quotes the line that was just read, the text comes out garbled. That line sits in the same shared buffer that ErrorMsg formats into, so the quoted part is overwritten while it is being copied. A message about a bad line, or a failed open of a file named on that line, should quote the line whole. The formatted message must still end up in Line, because callers read it back from there.

Right now ErrorMsg calls vsnprintf with Line as the destination. Callers often pass Line itself, or a pointer into it such as Line + 3, as a %s argument. The source and destination overlap, so vsnprintf reads text that it has already overwritten, and the result is undefined. The warning and error paths then print Line, so the garbled text reaches stderr. I also expect the can't-open-file report to suffer when the file name comes from Line, though I still need to check how that helper builds its message.

Callers rely on the message being in Line afterwards, so I can't just format somewhere else and leave it there. I'll format into a separate buffer of LINE_SIZE kept in g_log, then copy the result into Line. A stack buffer of that size in every call would also work, but keeping it in the log state avoids a large frame on each call. I also want to handle a null format and a negative vsnprintf return by clearing the buffer to an empty string. When copying, I'll bound the length to the buffer size minus one and always write the terminator, which keeps cutting long messages as before.

Tests should check a %s of Line and a %s of Line + 3 in a single message, the WARNING output on stderr, and the open-failure message that names a path read into Line.